The pitch detector builds a double-precision running sum of every window's samples in the NSDF pass, on every call to process(). Only one step reads those sums: the measure of residual energy below the fundamental, which the octave decision between a lag and its double uses. For most windows that step never runs, so the work is wasted on the real-time audio path. Build those sums only for windows where the octave check actually needs them. Detected pitches must stay exactly as they are now. NSDFs written by hand in tests must behave as they do today.

Today computeNsdf fills two prefix arrays in one loop over the window. One is prefixEnergy, the running energy as floats, which the NSDF and energyOfPairs need every time. The other is prefixSum, the running sum of the raw samples as doubles, with prefixSum[0] reset to 0.0 on each call. The only reader of prefixSum is the sumOver lambda in residualEnergyBelowFundamental. That is reached through residualBelowFundamental from compareOctaves and chooseOctave, and only when a low string's near-repeat at half its period makes the octave ambiguous. So every window pays a double-precision add per sample that is usually thrown away.

I want the sums built lazily, at most once per window. In process() I'll record the window being analysed in a member, analysedWindow, and clear a windowSummed flag before pickPeak runs. After pickPeak I'll set the pointer back to null so nothing can read a buffer the caller may already have reused. A new windowSums() fills prefixSum from analysedWindow the first time it is asked within a window, sets the flag, and returns the vector. residualEnergyBelowFundamental then reads from that reference instead of from prefixSum directly. The flag matters because the residual can be asked for more than one lag in a single octave decision, and each request after the first should reuse the sums.

Two other designs suggest themselves. I could pass the sample pointer down through pickPeak, chooseOctave, compareOctaves and residualBelowFundamental as a parameter. That threads an argument through four signatures that exist to reason about lags, just for one leaf. I could also keep those methods const and mark the cache mutable, but that hides state changes behind const. pickPeak is already non-const, so dropping const from chooseOctave, compareOctaves, residualBelowFundamental and residualEnergyBelowFundamental is honest and costs nothing at the call sites. The header declarations change to match, and I'll add the new function and the two members with a comment saying the pointer is null outside process().

The edge case is an NSDF written by hand, with no window behind it. There analysedWindow is null and windowSums() returns prefixSum untouched. The loop no longer writes prefixSum[0], so the fill relies on it already being 0. The comment I'm writing claims prepare() leaves the sums at 0, and I need to confirm prepare() really sizes and zeroes prefixSum before relying on that. The fill writes indices 1 through windowSize, so the vector must hold at least windowSize + 1 entries, as the old loop already assumed. I should also look at any path in process() that returns before pickPeak, so the pointer is never left set.

Behaviour for real windows should be bit-identical. The same doubles are accumulated in the same order, only later. The only difference would come from the sums being read after the samples changed, and within one process() call they do not.

Tests should pin down three things. First, an ambiguous low-string window still resolves to the same octave as before. Second, two different windows analysed one after the other give the second window's own residual, not stale sums from the first, which is what the windowSummed reset guards. Third, the hand-written NSDF path still returns the same octave choices as it did with zeroed sums.